App's database writes happen on the UI thread, so a commit that waits on another process's read or on a disk flush stalls the interface. The stores should do their work on a database thread of their own, and the device-list benchmark should measure them set up the way start-up sets them up.

This benchmark times DeviceService turning every row into a Device. Today it builds the service with a provider that is a coroutine lambda returning the shared connection opened on the calling thread. With the stores moving onto a database thread that holds their connection, that lambda no longer matches how start-up makes them. A figure measured that way would leave out the thread and whatever the hop onto it costs per list load.

So I build the provider with app::databaseProvider over a DatabaseThread whose factory returns the connection already opened. I reuse that db rather than opening a second connection inside the factory, because it keeps the setup small and the connection is used only from the thread from then on. I need to include database-thread.helper.h. Timing still goes through QCoro::waitFor, and the target of below 3 us per device stays the same. The other benchmarks and the TestStores helper also move to databaseProvider over a DatabaseThread, but their factories open a connection of their own to the file.